Lunavik's settings are fragile when something is wrong with where they live. A pipe, a device or an oversized file at the settings file's place, a configuration folder that is really a file, or a damaged file that cannot be set aside can make the start hang or fail, and nothing tells the user. Lunavik should start anyway, leave such places unread, and say once on the error output what it could not read or keep.

Today main builds a plain QtSettingsStore that holds one QSettings per application name and reads and saves through it without reporting anything. The only warning the user ever gets is for the instance lock. After constructing LockFileInstanceGuard, main checks whether LockPath() is empty, translates a line itself and writes it with fprintf to stderr. That check lives in main, so the settings store has no equal way to report. A pipe or a /dev/zero link at the ini path can block the first read, and a file where the folder should be silently drops every save. I want one reporting path that both the store and the guard share. In main I define a single lambda, tell, that sends a line plus a newline to app::Tell on the error channel. I pass it to QtSettingsStore and to LockFileInstanceGuard. The guard then reports its own missing lock folder, probably with the same wording it has now, and the block in main and the cstdio include go away.

The store wraps a UserSettings object per application name. That object inspects the place before reading and records a Problem(). The store reports the first problem once per start, when the file opens or when a Save fails. DesktopUrlService::Open now returns a bool and its callers need a look. A test should set up each hostile place (fifo, device link, sparse 100G file, a damaged file with no room to set it aside, a folder named by a file, a relative XDG_CONFIG_HOME). For each case it should check what is told, if anything, and where the saved value ends up.